Files we write (pictures, text, the tracer's vector output, the helper tools' PNGs) can be left half-written or with hidden leftovers when the process is killed mid-save. The throwaway helpers use their own write paths, one going straight through the image library. Every file should end up either the old version or the complete new one. A kill should leave at most a complete hidden copy, and failures should name the target and the reason.

Today KxCTempFile::Create makes a named hidden ".NAME.XXXXXX<suffix>" file next to the target. Write_All writes it, flushes and closes it, and Move_Over_Target renames it over the target. Only the object's destructor removes a leftover, and a kill skips destructors, so hidden temporaries pile up. Write_Picture and Write_Text_File each repeat the same Create, Write_All and Move chain. circle_png has its own Write_Whole, which writes a ".part" file without flushing it to disk. sampler_report calls cv::imwrite directly, so a kill there leaves a partial PNG. I'll add one function that writes bytes whole, route those callers through it, and keep error text naming the target.

Inside the temp file, I'll open an unnamed file in the target's folder, write it and flush it to disk, and name it only at the end. A link can't replace an existing name, so I name it beside the target and then rename it over. That leaves one window in which a complete hidden copy can survive, and the doc comment should say so honestly. File systems without unnamed files fall back to today's hidden name. Write_All must stop closing the file, because naming it later needs the open handle. The tracer is another program that opens the file by Name(), so Name() must probably become a path that works from any folder. Tests should pin down that the target is either old or new after the write, that no temporary remains after success or ordinary failure, and that errors name the target.